Several test files for the designopt program sessions each carry their own copies of the same small helpers: a string-suffix check and a routine that empties the test folder except for the fake launchers. They should be shared once by all the session tests so that fixes and behaviour stay in one place.

In this terminal test file, endsWith is a file-local free function. TerminalTest has its own clearFolder, which walks directory_ and removes every entry except "fakebin". ResumeTest has its own clearFolder that also keeps "installed". The input-ending test inlines the same loop. The fault-injection test has its own endsWith and todaysLogName. These copies have probably already drifted: the resume variant keeps an extra name. The common base is ProgramSessionTest, so the helpers belong in its support code. clearFolder becomes a base method that takes a list of names to keep, defaulting to {"fakebin"}, so ResumeTest can pass both names. endsWith, afterFirstLine and todaysLogName become shared free functions declared in the header.

Here I drop the local endsWith and TerminalTest::clearFolder. Calls to clearFolder() with no arguments will then reach the base method with its default and keep the same behaviour. The base .cpp needs <algorithm> and <ctime>. If any file still defines its own endsWith next to the shared one, linking could fail, so every copy has to go. The existing terminal tests that use clearFolder should still pass unchanged. That is the check that the folder is still emptied except for fakebin.